Several test files each carry their own copy of a helper that finds the device processes the router has started. Each copy reads the router's children list under /proc. The copies have different names and slightly different shapes: some return only the first child, others return every child. The router test fixture should answer this question itself, so that the tests stop repeating the /proc parsing. The behaviour checked by the gateway, replug, serial restart, limits and idle-timer tests must stay the same.

In this file, `deviceOf` takes the router fixture and gets the router's pid. It opens /proc/<pid>/task/<pid>/children and reads a single pid from it, returning 0 if nothing can be read. The Gateway and Replug tests use it twice each. First they record the device pid after a successful read. Later, after the gateway is killed or the lab restarts, they compare against that pid to prove the device was not restarted. Other test files have the same logic under other names: `devicePid` returns the first child, and `childrenOf` returns a vector of all children.

The duplication is the problem. Each copy is a small piece of /proc parsing that could drift from the others. Every caller reaches through `router.process().pid()` just to ask which devices the router runs. I will give `RouterFixture` two members. `devices()` returns every child pid, and `firstDevice()` returns the first one, or 0 when there is none. That keeps the zero-on-empty result these tests depend on through `ASSERT_GT(device, 0)`. I considered one vector-returning call and having single-device tests index `[0]`. That would crash or misbehave when the list is empty, where today the code reports a clean 0 that the assertion catches. Both forms are needed.

Edge cases to keep. The children file lists only direct children of the router's main thread. That matches the current reads, so the fixture should read exactly that path. A read that fails or finds nothing must still give 0 or an empty vector, not throw. Once the local helpers are gone, the `<fstream>` include may be unused in some of these files. I still need to check whether other helpers, such as `ended` or `timerPeriods`, still read /proc through ifstream. The fixture's own source will need the include and probably `<vector>`.

No new test is strictly required, because the existing tests exercise both members. The restart comparisons in Gateway and Replug test `firstDevice`. The size-one assertions in RouterLimits and Idle test `devices()`. Those assertions should keep passing unchanged, which confirms the fixture returns as many pids as the helpers did.